Replacing a profile file on Windows fails to report the new file's identity. The identity of the temporary replacement file is read through the handle opened with write access only, and that query needs attribute-read rights. Replace should return the identity reliably.

Today Win32ProfileFiles::Replace builds a temporary name from the process id and a counter. It opens that name with CreateFileA using GENERIC_WRITE and CREATE_NEW, no sharing, and either the kept attributes or FILE_ATTRIBUTE_NORMAL. Later, the file's identity is read through that same handle. Querying file information on Windows probably requires FILE_READ_ATTRIBUTES, which plain GENERIC_WRITE does not grant. So the identity read likely fails and Replace returns std::nullopt, or no identity, even though the write itself worked.

One option is to reopen the file afterwards just to read it, but that adds a window and a second handle. Sharing mode 0 would also block that second open. Another is asking for GENERIC_READ, which grants more than needed. Adding FILE_READ_ATTRIBUTES to the desired access is the smallest fix. I'll add a comment saying why the extra right is there. A test should replace a file and check that the returned identity is present and matches a fresh stat of the target path.